When converting, the media libraries' own messages (the stream dump of the output among them) show the hidden temporary file's name instead of the name the user asked for. Only the engine's messages get the real name. Whether an output is written directly or through a temporary file is also decided before the options are read, so the chosen muxer has no say in it. A "%d" in a name is treated the same whether or not the muxer writes a numbered series. Leftover temporaries from killed runs beside the output should also be cleared. Every line should name the real output.

Right now Convert builds its SafeOutput from arguments.output as soon as the overwrite check passes, before the input and the output options are applied. The engine's LogCallback passes its text through output.ShowingOutputName, so the engine's own lines show the real name. Lines that the media libraries print themselves go through av_log's default callback, which knows nothing about the temporary name. The output format dump is one of those lines, so the user sees a hidden ".name.partial-…" path there. The early construction has a second cost. SafeOutput cannot know which muxer will write the file, so a name with a number pattern cannot be told apart as an image series or as an ordinary single file.

To fix the naming, I install an av_log callback for as long as the output exists. It has to behave like the libraries' printer. It honours avlib::LogThreshold() and puts the "[item @ %p] " prefix only at the start of a line, because libraries often build one line from several calls. A thread_local flag tracks whether the last piece ended in a newline. The callback is probably called from the worker thread as well as the main one, so the current output sits in a std::atomic pointer and not in a plain global. I put the install and the reset in a small RAII guard so that every return path restores av_log_default_callback. I declare the guard after the output, so it is destroyed first and the callback never sees a dangling pointer. Rewriting the text inside the engine instead is not enough, because these lines never pass through the engine.

For the muxer, I make the output a std::optional and emplace it once ApplyOptions has run, passing engine.OutputFormat. That is also the right moment to call RemoveStaleTemporaries on it, now as a member. The SafeOutput tests expect it to clear what killed runs left whatever those runs wrote. The constructor can throw, for example when the destination exists but is not a regular file. So the emplace and the clean-up stay inside the try block, and failures are reported through failed(). The guard is created between that try block and the one around AddOutputFile, so the dump that opening the output prints already gets the real name.

Because the output may not exist yet, I have to check every use before the emplace. The engine callback and failed() fall back to the plain text when there is no output. Stopped now takes a bool instead of a SafeOutput. An interrupt during setup, before the output is made, passes true, so the message is just "stopped by SIG…". Claiming a file was "left as it was" means nothing when nothing was set up for it. After the guard, output is known to be set, and the later paths call through output-> directly.

A few edge cases. A library line without a context gets no prefix, just as with the default printer. An empty formatted piece leaves lineStart false, so a following piece is not wrongly prefixed. The name substitution runs on every piece, so a name split across two calls would probably not be replaced. I think the libraries print path names in one call, but that is worth keeping in mind.

The tests should pin down several things. A conversion's stderr must never contain the temporary file's name, in the format dump included. A number pattern must follow the muxer: it goes direct for a series writer and through a temporary file for a single-file muxer such as mp3. An interrupt before the output exists must give the bare stopped message. Stale temporaries beside the output must be gone after a run, while a live run's file is kept. The default log callback must be back in place once Convert returns.